When joining many input files, the transcoder opens a decoder and builds a video filter graph for every input at startup. It also keeps all of them alive until the run ends. Memory therefore grows with the number of joined files, even though only one segment is ever being read and encoded at a time. Some decoders carry hundreds of KB of private state each. A long join should hold only the decoders and video graphs of the segment currently being written. A missing decoder for a later input should still be reported up front rather than partway through.

At present, transcode_init calls ConfigureVideoFilters for every encoded video output stream and runs InitInputStream over every input stream, whatever the join mode. AddInputStreams allocates each decoder context with its codec, so the codec's private state arrives with the allocation for every input of a join. Teardown only happens in Transcode after the main loop, which frees all graphs and decoder contexts at once. In a join, segment j's streams are dead after SwitchJoinSegment(j), yet they stay resident.

My plan is to make the lifetime per segment. At initialisation in join mode, only segment 0's graphs (the `first` case) and file 0's decoders are opened. For later inputs I still check that a decoder exists, by factoring the "Decoder (codec %s) not found" text into a helper, so the early error stays. In SwitchJoinSegment, after the encoders are drained and reopened, ReleaseJoinSegment(j) frees that segment's graphs and decoders, and StartJoinSegment(j+1) builds the next graphs and then opens its decoders. StartJoinSegment skips a stream that already has input_video_filter, because a graph that fixes an encoder's size was built at init. The graph-building error wrapping moves into OpenVideoFilters so both paths report "Error opening filters" the same way.

Freeing a decoder also needs its decoded and filtered frames freed, and it has to leave the registry, so a CloseDecoder helper does both and the final cleanup reuses it. Allocating the context with a null codec means ctx->codec is unset before opening. CheckExperimentalCodec therefore has to take the codec explicitly. Tests should check that the decoder count, through OpenDecoderCount, stays bounded by one segment's streams across a multi-file join, and that a later input with no decoder still fails at init.